Three things about race files (previous editions, top tens, comparison records) are not pinned down today. During a race day, reading a race file back right after writing it should give the day's version. After a load has put a race file back, a later roll-back should still work when the disk cannot take new names, for example when it is full. A save stopped between its commit and the dropping of the versions kept for the save before it leaves that kept folder behind. Those versions must never be put back, neither by loading the new save nor after a race day past it.

The race-file test, RaceFilesComeBackWithTheSave, writes files through a local lambda `put`. That lambda makes the folder with game_make_dirs and writes with game_write_atomic. The test then runs a race day in a batch, drops it with a fault hook, and checks that loads bring back the saved tree. It never reads a file inside the day. It never asks whether a roll-back after a load can go through when creating names fails. It has no case for a kept folder that belongs to a different save. Those are the three gaps I want closed.

First, the read inside the day. Writes now go out on writer lanes. The folder's own test says a read of a file of the day sees its last version, and a write after that read is the day's version. For race files I want the same promise at the level of a race day. I'll write the first edition, read it back at once, and then let the day write it again. The read has to return "edition of a dropped run", not the old save's bytes and not an empty file.

Second, the roll-back after a load. Once a load has put the kept versions back, each race file is its kept version again. A later roll-back should then have nothing to rename into being. If it still needed new names, a full disk at that moment would stop it. I'll check this after the second dropped run and its load. I'll set a fault hook that fails every GAME_FS_CREATE under /data/kako/, then call race_files_roll_back. It must return true, and the tree must equal `saved`. If it fails, the production side probably makes a fresh name where it could reuse the one already there, and that still needs a look.

Third, the stale kept folder, which gets a test of its own. I'll reproduce the stop by hand. Save, run a race day so the first save's edition is kept, and copy RACE_KEPT_DIR aside. Then save again, wait for the background work, and confirm the folder is gone. Renaming the copy back leaves what an interrupted save would have left. Loading must leave last.dat as "edition of the first day". After another race day and another load, it must still say that. That the first save's edition never comes back only holds if the load tells the folder's stamp apart from the save's. So each race day in this test appends a tenki record first. That way the next save's list carries another stamp, and two saves cannot look alike by accident.

To share the writing, I'll lift the lambda out to a helper in the anonymous namespace, put_race_file. The first test keeps its short name with `auto put = put_race_file`. I prefer this to copying the lambda into the new test. I'll also add a small game_read that goes through game_read_whole and returns "<missing>" when the read fails, so a missing file shows up plainly in a failed expectation. The other file's test reads its files through its own read_all, not through this helper.

The production side still needs a look for each promise: the lane read-back, a roll-back that reuses existing names, and a load that checks the kept folder's stamp before putting anything back. Alongside this, the lanes get a settable bound on copied bytes, game_set_lane_copy_bytes, with 0 putting back the default. The folder's tests use it to see a write wait for a lane. My tests do not depend on it. What mine pin down is the read-back value inside a day, a true roll-back with an unchanged tree under create faults, and a last.dat that stays the first day's edition across both loads in the new test.